Several test files each carry their own private copy of the same small helpers: splitting process output into lines (named SplitLines in the CLI check tests, Lines elsewhere, one of them written differently), a notifier that records unreadable paths in the hash tests, and a sorted listing of a folder's file names in the platform and PDF tests. The copies can drift apart and make each test file longer than it needs to be. I want one shared version of each in the test support code, with every test using it and expecting exactly what it expects today.

In this CLI check test file, SplitLines walks the output with find('\n'), pushes each piece and stops once the start index reaches the end of the text. So a trailing newline adds no empty last element, an empty string gives no lines, and a blank line between two others comes out as an empty string. The assertions rely on that: lines.size() equal to 25u and 7u, lines.back() equal to kClosing, and in the manifest test the whole output equal to a one-element vector. Two of the other CLI test files have the same loop under the name Lines. The help test has a second form built on istringstream and getline.

The problem is only duplication. Nothing is wrong with any one copy, but four copies of a line splitter make it easy for one test to quietly measure output differently from another. The line splitter belongs in testsupport next to RunProcess and ProcessResult, where these files already get their process helpers. I'll call it LinesOf and bring it in with a using declaration, as the file already does for Delivery and RunProcess, so each call site only changes its name.

Before I merge the getline version in, I want to be sure it matches the find-based one. For "a\n" both give {"a"}. For "a\n\nb" both give {"a", "", "b"}. For "a\n\n" both give {"a", ""}. An empty input gives nothing. A carriage return stays in the line in both. So the shared helper can keep the find-based loop and every existing count and back() check still holds. It should probably also get a small test of its own covering these cases, so later edits can't change it.

The same clean-up applies to the other helpers. The RecordingNotifier subclass of HashNotifier is copied word for word in the two Calchash test files and can move into a shared test header. NamesIn needs more care. The PDF tests return a std::set and the platform tests call DirectoryEntries and sort the result. A shared version that lists the folder with std::filesystem::directory_iterator, turns each name into UTF-8 and sorts it gives the same result for plain names, because a directory can't list the same name twice. The PDF expectations then change from std::set to std::vector and that file's includes need updating. The platform tests now pass dir.Path() and no longer go through DirectoryEntries. That is probably fine for these checks, but it still needs a look in case DirectoryEntries filters anything that directory_iterator does not.

No production code changes here. Success means every touched test suite still passes with the same assertions, and no file-local copy of these helpers is left in the tests.